The benchmark spawner runs a program N times with INPUT on stdin and OUTPUT going to a pipe or /dev/null. It then prints one summary line, and today the only wall-clock figure on that line is the mean across runs. A mean is easily dragged up by a single slow run, such as a cold cache, a scheduler hiccup or another process competing for the machine. That makes comparisons between builds noisy. I want the summary line to also report the fastest single run's wall time, so results can be compared on a less noise-sensitive figure. The existing fields should stay as they are.

Right now the loop adds now_us() minus start onto the wall total after each wait4 returns. It also accumulates user and system time from the rusage, tracks the largest ru_maxrss, and records the bytes written. At the end, printf divides wall, user and sys by runs. Each run's duration goes straight into the sum and is then discarded, so nothing per-run is left to report.

I'll hold each run's elapsed time in a local, took, add it to wall, and keep a running minimum in minWall. I seed minWall on the first iteration by checking r == 0, so it doesn't need an initial value like a huge constant. Comparing against an initial 0 would never pick anything up. I'm choosing a minimum over a median or a percentile because it needs no per-run array and no sort, and for benchmarking the fastest run is the usual least-noisy estimate of the true cost. If runs is 0, the loop never runs, minWall stays 0, and the means divide by zero as they already do today. I'm leaving that behaviour alone.

The new field goes right after wall_us as min_wall_us, and every existing key keeps its name and order after it. Anything that parses by key should keep working. A parser that reads by position would shift, so the scripts that consume this line still need a look. The header comment describing the output line has to be updated to match. A quick check should confirm three things: with runs=1, min_wall_us equals wall_us; with several runs, min_wall_us never exceeds wall_us; and the remaining fields are unchanged.